The timing tool cannot measure the first opening of the orders search window the way the program now sees it. The program prepares that window's record selector while the clerk looks at the main window. The tool should be able to measure that case and report what the preparation itself costs.

This benchmark main opens the Alles window once cold, then several more times, and records wall and CPU time for each run. The program proper now starts a timer after the start that calls bereiteSelektorVor for Fenster::Alles and Fenster::Aufgeber. The first real opening therefore takes over a record selector that already exists. The benchmark never does that, so its first run measures a case the clerk no longer meets. I add an option, --vorbereitet. Before the loop it calls bereiteSelektorVor(Fenster::Alles, datei) and prints that step's wall time and CPU time separately. The cost is then visible and is not folded into the first opening.

Without the option the runs stay as they are, so both cases can be compared. bereiteSelektorVor does nothing below its default threshold of 200000 rows. With a small file the option probably just prints a near-zero time. It also returns early if a selector for the table is already kept. Correctness of the take-over belongs to the vorbereiteterSelektor test, not to this tool.